The programming dialog (Form2) shows its progress bar and activity text only in the design state. Nothing lets the serial link move the bar, set its range or colour, show or hide it, or change the activity line while a transfer runs, so the user gets no feedback during a write. The dialog should take these updates from the link during a transfer, and a test should confirm what appears on screen.

Right now Form2 builds PB1_ with a range of 0 to kProgressMaximum and sets the purple highlight once in the constructor. reset_to_design hides and clears widgets and re-enables cmdWrite_ and cmdExit_. The link layer has a ProgressView interface, so I'll make Form2 inherit it and implement the setters: position, maximum, colour, visibility and Label1 text. The purple setup moves out of the constructor into reset_to_design through set_pb1_colour(kBarPurple), and reset_to_design also restores the maximum. That way a colour or range changed during a transfer doesn't stick, and the local kPurple constant goes away. The maximum is clamped at zero with std::max. The position goes through ClampedProgressBar::set_position, which should cap the one-past-the-end value a write produces. The system-highlight colour copies QApplication's palette, and any other colour is unpacked from its rgb field.

The test should drive the dialog only through a ProgressView reference. It should check that 77 shows as 76 with the design maximum, that msg::kWritingNow renders as "Writing Now.......", that the bar can be shown and hidden, and that both the system-highlight and purple colours land in the Highlight role.